Several test programs each keep their own copy of a recursive helper that counts paint events over a form and everything inside it. One also keeps its own copy of a helper that counts the toolkit's pooled threads. These duplicates can drift apart. The testing support should offer both once, so every test measures them the same way.

This file has a local PaintEvents overload. It adds form_testing::PaintEvents for the control and then recurses through the children of any TWinControl. ReportPainted waits, with a limit of 5000, until that sum is above zero. Another test program has the same recursive function word for word, plus a PoolThreads that reads /proc/self/task. A gtest file has its own PoolThreads too. I am moving the recursive sum into form_testing as PaintEventsWithin, next to PaintEvents, which already reads the peer's paintEvents. The thread count goes there as ToolkitPoolThreads. I give the sum a new name rather than overloading PaintEvents, so a call can never quietly pick the single-control count.

Here I only drop the local helper and call form_testing::PaintEventsWithin. The other callers switch over the same way, and their no-longer-needed filesystem and fstream includes go. Behaviour should not change: the traversal and the thread-name test are copied unchanged. The existing tests, which wait for a painted form and compare pool-thread counts, should keep passing as they are.